MemTable keeps all of its state in public fields: the vector pool, payload map, id-to-slot map, slot ids, fast tags, edges, indexes, caches and the dimension. Any caller, the file loader included, can write these directly, so nothing stops them drifting apart: a slot list that disagrees with the payloads, or a stale signature set. I want that state private, with outside code going through narrow read accessors or a controlled construction path. The goal is to make those invariants enforceable. Observable behaviour must not change, including memory estimates, reserve estimates and error messages.

Today this file computes a MemTable's memory footprint and its reservation needs. Its member functions, estimate_reserve_bytes, try_reserve_for_insert, estimated_memory_bytes and advise_cold_vectors_dontneed, read the public fields by their bare names: vectors, payloads, id_to_slot, slot_ids, fast_tags, edges and dim. Three free helper templates, duroro_memory_bytes, text_index_memory_bytes and property_index_memory_bytes, take a const MemTable& and reach into store.duroro, store.text_index and store.property_indexes directly. That only compiles because every field is public. The same openness lets the loader's sink fill slot_ids, payloads and the other containers by hand, which is the real problem. No single place owns the rule that these containers stay consistent with one another.

The header is moving the fields into a private section with trailing underscores: vectors_, payloads_, id_to_slot_, slot_ids_, fast_tags_, edges_, dim_ and the rest. It adds const accessors where outside readers need them, such as dim(), duroro(), text_index() and property_indexes(). Loading goes through a separate builder type, and a test-access struct is declared as a friend. Once the header changes, everything in this file breaks at once. The members must use the new underscored names, and the free helpers can no longer see private state.

For the helpers, one option is to make each of them a friend. A second option is to fold them into estimated_memory_bytes as member code. I prefer to keep them as free functions and have them call the public const accessors. They only read, the accessors already exist for other callers, and this keeps the friend list limited to the builder and the test hook. duroro() still has to be tested before it is dereferenced, so a table with no DuROro index keeps contributing 0, as the comment says. text_index() binds to a const reference as before, so nothing gets copied.

Inside the member functions the edit is a mechanical rename, and I want to keep it strictly mechanical. The arithmetic must stay exactly as it is. That covers the dim_ == 0 guard before dividing the spare delta capacity, the saturating_sub of free map room and of slot_ids_ capacity minus size, and each __builtin_mul_overflow check with its overflow_of label. It also covers the n > SIZE_MAX check in try_reserve_for_insert, the per-entry byte factors of 72, 8, 16 and 16, and the DONTNEED log line that divides by 1048576. The Chinese message strings stay byte-for-byte the same, because callers may match on them.

Other code has to change along with this. The sibling source files that define the read and write paths need the same renaming, and the file-format sink now builds through the builder rather than setting fields. Anything else that touched a public field, such as persistence, compaction, the DuROro build that now goes through install_duroro, or tests, probably needs a look to see whether it should move to an accessor or to the test-access friend. The macro-driven explicit instantiations at the bottom of this file have to keep compiling for every element type.

Tests should show that nothing moved. For a populated table, estimated_memory_bytes should give the same value as before for both an empty and a non-empty text index, and with and without a DuROro index. estimate_reserve_bytes should still report the same overflow error labels for huge n, and should return zero extra vector bytes when the delta layer already has enough spare slots. try_reserve_for_insert(0) should still succeed without doing anything. A table loaded from a file, both a mapped vector file and embedded vectors, should match one built by inserts in node_count, slot_count and memory estimate.